Every device evaluation currently writes its Jacobian into a scratch buffer, which is then copied row by row into the runner's Jacobian store. That store reserves 16 entries per port, so most of it goes unused. This is the hot path of the Newton loop. I want the extra copy gone and the Jacobian storage made compact, with the solver's results unchanged.

Right now callDevices calls rn.fn for each listed device. The Jacobian goes into a local J[16] in row-major np x np form. Then copyJacobian<NP> spreads it into K with a row stride of 16, starting at port0 * 16, and K is sized P * 16. The layout and the device function's output differ only in stride. Keeping the 16-per-port layout would force a stride parameter into every device function, which I don't want. Instead I'll adopt the device function's own packing: each device's block starts at 4 * port0, wrapped in a small kOffset helper. A device has at most 4 ports, so np² ≤ 4·np. Its block therefore ends before the next device's start at 4·(port0 + np), and consecutive blocks never overlap. K shrinks to a quarter. The device function can then write straight into &K[kOffset(port0)], and both J and the copy templates disappear.

Runner::set sizes K as kOffset(nP) + 1. The extra entry is a zero after the last block, probably so that table entries with no real Jacobian term can point at a guaranteed zero. The code that fills kIdx for newtonMatrix computes positions in K, so it needs a look to switch from the 16-stride arithmetic to kOffset plus row·np + col. A test should check that slots mixing 1- to 4-port devices give the same Newton iterates and results as before. It should also confirm that the trailing entry of K stays zero after evaluations.